The zip fuzz harness tries to extract up to 256 items no matter how small the input is. A tiny input that claims a huge item count makes every iteration repeat the same failure, which wastes fuzzing time. The loop should stop at a count the input could actually hold.

Right now the harness opens the archive, asks `ItemCount` for a count, and calls `ExtractItem` for every index below both the count and the fixed 256. The item count comes from the archive header, so a few bytes can claim hundreds of entries. Past the data that exists, each `ExtractItem` probably fails the same way, and with 256 attempts per input that slows the fuzzer down without covering any new code.

A central directory entry needs at least 46 bytes. No input can therefore contain more than size / 46 real entries. I cap the loop at size / 46 + 1. The extra one still lets a single out-of-range index reach the failure path, so an input shorter than 46 bytes gets one attempt. I replace the 256 cap rather than adding another constant, because the bound now follows the input size. I leave the per-item and total limits on `ZipReader` unchanged. A check should confirm that small inputs with inflated counts return quickly and that well-formed archives still extract every entry.